When a server reply arrives slowly but steadily, for example a byte every few tens of milliseconds, the progress window stops updating. It is only told about the wait when a whole time slice passes with no data, and a trickling reply never leaves a slice empty. The window keeps showing its old step and never shows "Aguardando a resposta do servidor: N s", so the user cannot tell whether anything is happening. The window should be repainted and told the elapsed wait on a regular schedule by the library's clock, however the data flows. Once the reply is complete, the window should show its step again.

In `RecebeMensagem`, the window is only touched inside the wait loop, and only when a slice times out with no data. There it adds the slice to `esperadoMs` and either calls `AvisaEtapa` with `TextoAguardaResposta(esperadoMs)` or calls `RepeteEtapa`. Once bytes arrive, the function returns `TransporteOk` and says nothing to the window. A reply that comes in pieces therefore keeps every slice busy. `esperadoMs` stays at zero and the window sits frozen, even though the overall deadline in `limite` still applies.

I will keep a record of time on the library's clock, `comum::AgoraMs`, in `PrazoResposta`. `inicioMs` is when the wait began and `avisoMs` is when the window was last told. Both are set in the constructor. After a successful read, if the window is open and at least `FatiaEsperaMs` have passed since `avisoMs`, I tell it again. The count shown is the larger of `esperadoMs` and the clock time since `inicioMs`, so it grows even when no slice is ever empty. The existing choice between telling and repainting moves into a helper that both paths share. Below a second, with a step present and nothing told yet, it only repaints. Without `avisaEspera` (the proxy's answer), the clock path only repaints and updates `avisoMs`. I use the clock rather than counting bytes or reads so the window is told at a steady rate and not on every byte, and each read costs at most one clock reading.

If the clock goes backwards (`agora < avisoMs`), I reset `avisoMs` to now instead of waiting for it to catch up. The rule that a window with no step is told straight away still holds, because the helper checks `EtapaAtual().empty()` and `avisou`. Restoring the step when the reply finishes is probably handled elsewhere, and the test checks for it. The struct's header comment needs to describe the new behaviour.

The test should use a scaled clock (ten times real time), a reply cut into 60 drops, and a real per-slice wait. It should check that the step is repainted before the first second, that "1 s" and "2 s" both appear, that the last text is the step again, and that successive step events are at least `FatiaEsperaMs` apart, allowing for the final return of the step.